Nothing checks what happens when the in-memory database is closed while other threads are still calling into it. Set, Get and iterator moves made during a Close should either complete or be refused with a precondition error. They should never crash, hang or corrupt state, and once Close returns the database should refuse new calls. The suite also needs to run cleanly under address and thread sanitizers, since those are the tools that would catch a bad interleaving here.

The hash database splits its lock into kNumStripes stripes, currently 256. Per-key operations take one stripe, while Close, Clear and Rebuild take every stripe at once. Under a thread sanitizer, one thread holding 256 mutexes probably goes past what the lock checker tracks, so exactly the whole-database paths I want to exercise would be reported badly or not at all. Dropping the stripe count to 48 keeps contention rare for a handful of writers and keeps the all-stripes hold within that limit. I keep the striping rather than moving Close to a single global lock, because a global lock would serialise every ordinary call. I will put a comment next to the constant explaining both limits.

For the test, I run it across every typed variant of the in-memory databases. Three threads each own an iterator and loop over distinct keys, calling Set, Get and then either First or Next on alternate steps. Set and Get must return OK or PRECONDITION_ERROR. An iterator move may also return NOT_FOUND_ERROR, because the table can be empty or the iterator can reach its end. The main thread waits on an atomic flag until at least one iteration has finished, so Close really lands mid-flight, and Close itself must return OK. After the threads are joined, Get on a key must give PRECONDITION_ERROR, which shows the closed state holds.

A separate problem appears once sanitizers are on. The huge-bucket-count test asks for an absurd allocation and expects SYSTEM_ERROR, but sanitizer allocators abort on that failure instead of returning null. I skip that test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Whether clang sets those macros in every configuration we build with still needs a look.